When an item has no order lines, the order movements window for that item shows only a blank grid, so the user cannot tell whether it is still loading or truly empty. Once the load comes back with nothing, the list should say "Bu stok için hareket yok". The all-items view (stock number 0) should say "Sipariş hareketi yok". Nothing should show while the load is still pending.

The order movements window, built with a shell and a stock number, loads its lines through loadMovements and signals movementsLoaded. For an item with no lines, the grid just stays blank. The grid in another file is gaining an empty-text feature that should show only for a loaded data set without rows. So I want the window to set that text on its movements grid when it is built, and pick the wording by stock number: the per-item text normally, and the "every item" text when the number is 0. Setting it once in the constructor is simpler than toggling a label on each load. The grid already knows whether its data set has loaded, and that covers the pending state.

The edge case is the window's first show. Before the load answers, the data set is empty too, and the message must not flash then. That depends on the grid telling "not loaded yet" apart from "loaded, zero rows". A test should build the window for a stock number that surely has no lines, say 987654321. It should check the text, show the window, and check that the message is hidden before loading. Then it should load and wait for movementsLoaded, expect zero rows and the message shown. Last, it should check that a window for stock number 0 carries the other wording.